The `setToolTip` call in `AccountButton::setAccount`, and a similar `setText` call in `ConnectionView::update`, are wrapped in a style that does not match the rest of the codebase. This makes the formatting noisy. These calls should be reflowed to the project's usual layout without changing any behaviour, so future diffs stay clean.

`setAccount` passes `setToolTip` a ternary. When connected, it is the name followed by " · Quản lý kết nối", with the whole string escaped as plain text. Otherwise it is "Đăng nhập Google Drive". The current wrapping hangs the `Qt::convertFromPlainText` argument under its opening parenthesis and splits the concatenation across lines, which is probably not what the project's formatter produces. Breaking before `?` and `:` puts each branch on its own indented line and keeps the concatenation whole. `ConnectionView::update` has the same issue: its `DisplayText::shown` call starts on a line of its own after `setText(`. I'll fold it back onto the `setText` line and wrap `DisplayText::messageLimit` under the first argument.

This is whitespace only. The escaping through `Qt::convertFromPlainText`, the `DisplayText::shown` calls and the `PlainText` label format all stay exactly as they are. No test has to change. At most, the existing tooltip and error-text checks should still pass, and the formatter should leave both files untouched.